The desktop GUI tests each build their own helpers. This test file defines a cached prepared icon set and a scripted desktop host: it wraps the real console window and splash, answers questions and choosers from a script, and records console titles, console text, progress and splash visibility. The main-window tests repeat the icon helper. Now that the advanced run window and the software list window actually open from the main window, more test files need the same scripted host and icons. Let every GUI test share one definition instead of copying it into each file.

Right now this test file holds its own `icons()`, a function-local static `IconSet` that calls `prepare()` once. It also holds `ScriptedQtHost`, a `QtHost` subclass. The subclass sends `message`, the three choosers and `ask_text` to a `test::ScriptedHost`. It records every `console_open` title and the console's text at `console_close`. It logs each `set_progress` text along with whether a `SplashWindow` was visible, and notes whether a splash was showing when a console line arrived. It tracks a watched widget's title changes in `keep_alive` and fires a one-shot `during_work` hook there. The main-window test file has a word-for-word copy of `icons()`. The main window now dispatches `RunAdvanced` to `open_advanced_run_window` and sends machines with software lists to `open_software_list_window`. Tests for those windows will want the same scripted host, so copying it a third time is the wrong direction.

I'm moving these helpers into a shared `gui/gui_support.h` under a `guitest` namespace, and each test pulls them in with using-declarations: `guitest::icons`, `guitest::ScriptedQtHost` and `guitest::FakeMameFolder`. This file imports `FakeMameFolder` from the same place, so it needs to be available there too. A using-declaration keeps every call site in the existing tests unchanged. The other option would be a shared fixture base class, but the main-window tests already have their own `Fixture` and this file's tests are not organised that way, so free helpers fit better. `icons()` keeps its single static instance, so every test in a binary shares one prepared set, as before. I need to check that the support code is built into each GUI test target, so the shared header's definitions link into every binary that uses them.

Behaviour has to move over exactly. `set_progress` must still call the script first, then the real `QtHost`, and record splash visibility only after that. `console_close` must still capture the text before the base class tears the console down. `keep_alive` must still run `during_work` only once, through `std::exchange`. The host's `message` now also handles `Buttons::YesNoCancel`. The scripted override just forwards to the script, so the script helper probably has to understand the cancel answer. That needs a look alongside this work.

No new test logic is required here. The existing console, progress and splash assertions in this file should pass unchanged against the shared host, and that is what shows the move is faithful. In the main-window tests, `RunAdvanced` is no longer disabled, so the action-sharing test should now expect it enabled along with `MachineInfo` and `Preferences`.